`render smoothed` cannot draw the outside monthly curves that the program window shows with the smoothed graph: the sunspot areas from SIDC\Plochy.txt ("Brusel plochy") and the 10.7 cm radio flux from SIDC\tok-10cm.txt ("Rádiový tok"). The command should accept `--areas` and `--flux obs|adj|abs` and draw them the way the window does. A bad `--flux` value is a usage error. An area file with no usable month is a failed job that leaves no picture behind.

Separately, the SILSO import round-trip test reads a file that lies outside the checkout and quietly skips when that file is missing. It should always run, on real data kept with the tests.

Today `RunRenderSmoothed` loads the outside series only when `--brussels` is given, and it does so by calling `RunStartup` with a fixed height. In every other case it goes through a small `nacist` helper that only calls `LoadRecords` and ignores the directory argument. To add areas and flux I need the start-up's tables as well as the SIDC daily series. Running the whole start-up for a command that only reads a directory seems too heavy, and it probably writes files too. A narrower `ReadOutsideSeries` reads only the outside series, fills a `StartupTables` and writes nothing, so I'll use that. The command then always calls `LoadRecords` first, and reads the outside data only when `k`, `areas` or `flux` is set. The load's warnings have already been printed at that point, so I take them off the session before reading. Otherwise they would be printed a second time along with the outside-series warnings.

`--flux` goes through the existing `zvolit` helper with obs, adj and abs. An unknown value throws `UsageError`, which should give exit status 2, the same as the existing bad `--brussels` case. If the area table has no dated line, the command throws a `JobError` saying Plochy.txt has no month. That should give status 1 and, because it is thrown before drawing, no output file. With `--hemisphere both` the areas need two curves, north and south, from columns 1 and 2. A single hemisphere maps to one column. Once `nacist` has no callers left, it goes.

I'll extend the CLI test with all of this. The demo picture list gets a smoothed render with `--series f --hemisphere both --areas --flux adj` into d.png. d.png joins the size check, which requires more than 1000 bytes. Then I run `--flux xyz` and expect status 2. Next I place a Plochy.txt in the directory's SIDC folder whose only line is a "souhrn" summary line, which carries no month, and run `--areas`. The expectations are status 1, output containing "Plochy.txt nemá žádný měsíc", and no e.png on disk. The substring check leaves the SIDC\ prefix of the message free. I set this case up last, after the pictures, so the broken area file cannot affect the earlier renders.

The SILSO test has a different problem. `silsoSlice` opens `../shared/realdata/silso/SN_d_hem_V2.0.csv` relative to `HELIOKRES_SOURCE_DIR` and keeps the lines for 1999 through 2001. When the file is absent, the test calls `GTEST_SKIP`, so on any plain checkout the round-trip is never exercised. I'll commit a small, unedited slice of the real file under tests/data, covering December 1999 to January 2001. That range keeps the leap year 2000 in full and crosses both year boundaries, which are the interesting parts of the import. The slice is read in whole through a stringstream, so the date filtering is no longer needed. An empty read now fails through `ASSERT_FALSE` instead of skipping.

With the smaller slice the expected day count becomes 31 + 366 + 31 instead of 365 + 366 + 365. The per-line checks stay as they are: each date's value must match the file, with negative (missing) values read back as 0. So the test still pins down both the value mapping and the number of days.

The table parsing and smoothing for areas and flux get their own unit tests alongside. Those cover interpolated gaps, lines without a month, out-of-order and duplicated months, the factor of ten on flux, and real 1957–1959 data. This CLI test only needs to prove the wiring and the two error paths.